Several places, including the open-debt sum on the return document, need just one value from a query. Each one fetches every result row and then digs out the first cell by hand. Reading a single value should be one plain call that still reports a failed query, so these spots stop repeating that boilerplate.

Today `ReturnDocument::openDebt` calls `m_db.select` on the sum over `transaksi` for `m_partyCode`. That gives an `Outcome<QList<QStringList>>`, and the result is read with `value(0).value(0)`. The same pattern appears in the party code lookup and existence check, the product existence check, the cash book opening balance and the import numbering. `Database::scalar` already returns the first cell, but it hides failure by returning an empty string, so it cannot replace these callers: each of them returns a failure when the query fails. I am adding a `Database::value` that returns `Outcome<QString>` and runs the statement with a row handler capped at one row. Then `openDebt` dereferences the value directly.

The edge case is a sum with no matching rows. It comes back NULL or empty, and that must still become an empty string, which `text::textToNumber` then turns into a number as before. A test should cover three things: a query error reaches the caller as a failure, an empty result gives an empty string, and a normal sum is formatted unchanged.